When nodes of distinct sizes are interleaved, BuildNodeTad writes a new TAD entry for every piece of memory it places. This happens even when a piece simply continues the previous entry. Such populations run past the ten TAD entries a branch can decode, and the build fails with MRC_FATAL_DECODER_SIZE. Pieces that decode identically should share one entry, so these populations map successfully within the decoder's limit.

Right now BuildNodeTad walks the mappers and returns MRC_FATAL_DECODER_SIZE as soon as t reaches kTadHardwareEntries. It checks this before it has worked out take and span, so every piece counts against the limit. Successive SAD steps often land on the same mapper with the same ways and attr. In system space they start right where the last entry ends (SBA plus Size in GB). In local space they start at the mapper's current MapLba, and that equals the last entry's LBA plus its size divided by ways. Such a piece decodes exactly as an extension of the previous entry, so a separate entry is wasted.

I'll compute take and span and keep the whole-GB check, then test the piece against node.Tad[t-1] when t > 0. If Map, Ways, Attr, the system-space continuity and the local-space continuity all match, I grow last.Size by span/4. I also advance MapFree, left, MapLba and sbaGb the same way the normal path does, and continue. Only a piece that cannot merge faces the ten-entry limit, so the check moves after the merge attempt. I'm not relaxing the limit itself, because the hardware really does stop at ten. Tests should drive populations with distinct node sizes under both 256 MB and 1 GB steps. They should expect success, every decode rule held, and no more than ten TAD entries per branch.